Two caches of file contents each decide for themselves whether a file on disk has changed: the feed/calendar file reader and the settings file reader. They do it in slightly different ways. The settings cache also reuses bytes of a file that was written moments ago, even though a second quick write can keep the same time stamps. I want one shared way to tell whether a file or folder is unchanged, so both caches agree and neither misses a fresh edit.

Today the feed reader keeps its own stamp type, built from stat: device, inode, size and the modification and change times in nanoseconds. It has a separate folder variant that accepts any path stat succeeds on, plus a "fresh" check with a two-second window. The settings reader stats the file itself and compares the timespecs field by field. It has no freshness window, so a file rewritten within a single time-stamp tick can be served stale. I'll move one stamp structure into the platform namespace, with defaulted equality and a recent() method. I'll also add fileStamp and folderStamp, implemented through one helper that demands S_ISREG or S_ISDIR. With that, the folder stamp now reports a plain file in the folder's place as absent.

The callers still need updating. The feed cache should use platform::fileStamp and folderStamp plus recent(). The settings snapshot cache should refuse to reuse a snapshot while recent() is true. Tests should pin these down: a missing path, an empty path, and a folder passed to fileStamp all give exists false; equality breaks on replacement by rename or a size change; and recent() is true right after a write and false once the file is older than two seconds.